If the host reports a tempo far outside the range a float can hold (for example around 1e300), converting it to the plugin's float tempo is undefined behaviour. Such tempos should fall back to the default 120 BPM, as other invalid tempos already do.

Right now `takeHostTempo` reads `hostPosition.bpm` as a double. Whenever it differs from `hostBpm`, it casts the value straight to float. A later check resets `hostBpm` to 120 unless it is at least 10 and finite. That check runs after the cast, though. Converting a finite double that lies beyond the float range is undefined in C++, so the later check cannot be relied on to catch it. I could clamp after the fact or use `std::isfinite` on the double, but the real need is to avoid the narrowing conversion whenever the value doesn't fit. So I test `std::abs (bpm) <= std::numeric_limits<float>::max()` before casting, and use 120 otherwise. This needs `<limits>`.

NaN and infinity both fail that comparison, so they also become 120 without ever being cast. Small, zero or negative values that fit in a float are still cast and then caught by the existing guard, so the comparison against `hostBpm` and the later range check can stay as they are. A test should feed in 1e300, -1e300, infinity, NaN, 5 and 140. All of them should end up as 120, except 140, which should be kept.